The mouse cursor in the plugin window often shows the wrong shape when the layout changes under a mouse that is not moving. This happens when a dialog fades out, when the chat view shifts, and when an inline edit or a delete confirmation starts or is cancelled. The cursor keeps the old shape, for example a pointing hand over nothing clickable, until the user moves the mouse. The window should always show the cursor for whatever is under the pointer, and that should hold for every window the editor is placed in. A stale cursor makes the plugin feel broken and misleads about what is clickable.

Right now the only fix for a stale cursor is in OptimizedChatView::resyncCursor, which calls forceMouseCursorUpdate on the main mouse source directly. The other places where the layout moves under a resting mouse do nothing. GlassyDialogComponent deletes itself after its fade, and ChatItemComponent starts an inline edit, confirms a delete, or cancels an edit, all without a resync. Calling forceMouseCursorUpdate once from one call site evidently isn't enough. The cursor has to be kept in step with the peer, and something has to put it back after mouse events inside the editor. I'm putting that in a small shared CursorSync unit and giving every call site one helper, resyncMainMouseCursorAfterStationaryLayoutChange, instead of copying Desktop calls around.

In the editor I add a CursorReassertListener as a deep mouse listener, next to the editor's own listener, and remove it in the destructor. I also override parentHierarchyChanged so that CursorSync::installForPeerOf runs each time the editor lands in a window. The peer can change when the host reparents or reopens the editor, so doing it once in the constructor would miss later windows. installForPeerOf probably has to cope with there being no peer yet, and with being called again for the same peer. That still needs checking. In ChatItemComponent I resync only on cancel in finishInlineEdit, because a commit goes on to other work.

Alongside this, the editor exposes its render scheduler, paint manager, scroll system and performance monitor through accessors. DecoupledScrollSystem and PerformanceMonitor now take raw pointers instead of references, so their constructors must change to match. A test should check that dismissing a dialog over a still mouse gives the cursor of the component behind it. It should also check that reparenting the editor installs sync on the new peer, and that the destructor leaves no dangling listener.